The `server grant` and `upgrade` commands each build their own connection as the database owner. Each reads the home's server settings, swaps in the owner's name, and prompts for the owner's password. The two copies have already drifted apart. `server grant` falls back to the configured user when no owner is given, while `upgrade` always sets the owner. Both commands should connect as the owner in one consistent way, so that any future fix applies to both.

Right now `cmdServerGrant` and `cmdUpgrade` each start from `ConfiguredConnection(databasePath())`, set `s.user` to the owner, and call `ReadSecretLine` with the prompt "A tulajdonos jelszava: ". `cmdServerGrant` only overrides the user when `owner` is non-empty, because there the owner is optional. `cmdUpgrade` only reaches this code inside its `!owner.isEmpty()` branch, so it assigns the user unconditionally. I plan to pull this into one small helper next to `workstationGrants`. It takes the owner, keeps the settings' user when the owner is empty, and reads the password from standard input. Using the conditional form in the shared helper is fine for `cmdUpgrade`, since that call only happens with a non-empty owner, so its behaviour is unchanged. A comment on the helper will record the empty-owner fallback.

With the helper returning the settings by value, `cmdServerGrant` can hold them as const. It still needs `s.database` for `workstationGrants`, so it keeps its own variable. `cmdUpgrade` can pass the result straight into `Database::main().open` with `Mode::Exclusive`. Validation of the role names and the `ServerConfigured` checks stay before the helper call, so the user is never asked for a password after bad arguments. Tests should confirm three things. Both commands still prompt once with the same text. `server grant` without an owner connects as the configured user. `upgrade` with an owner connects as that owner.